The parameter list is awkward to work with. Only Space opens the value editor: Enter, F2 and typing a digit do nothing. Finding a parameter by its code or by words of its name is not possible. Long descriptions get cut off even on a wide window. Nothing marks which settings changed since the file was saved. Values a drive read or the station monitor changes in place are not redrawn. The list should behave more like a spreadsheet.

Today OnKey sends Space to Edit(), moves on the arrow and page keys, and drops every other key, and Edit() takes no arguments. The header has no way to find a row and no record of what was saved. Column positions are fixed constants such as kSettingLeft and kRight. OnNotification handles only the parameter-table note. I will let Return and F2 reach Edit as Space does. A digit will call Edit with that digit, which passes it to INVPDialog::StartWith. The dialog then opens holding just that text instead of the selected old value. A read-only row has to turn a digit away with the same message Space gives. Letters stay ignored.

For unsaved marks I keep a saved_ array of every setting, one entry per group and row. It is refreshed only while the document is unmodified. Unsaved(code) compares against that copy and rejects invalid codes. NoteSaved runs from Refresh, so reading a file or saving it resets the baseline. Loading from a drive probably needs a closer look. For wide windows I add extra_, set from the widest name. nameWidth_ is measured once on the first paint, because measuring needs a Surface. X() shifts any column at 340 or beyond, and hit tests such as OnMouseMove must use X() too. Find() runs on the find note, and ShowRow scrolls the match into view. Tests should cover each key and the starting editor text, a refused read-only digit, and find by code, by name and with no match.